Right now the only way to exempt code from the gate is a `cmeasure: allow` comment on the same line. That forces people to append markers to long lines and makes it awkward to exempt a whole block. I want a comment marker that exempts only the following line, and a pair of `cmeasure: off` / `cmeasure: on` markers that exempt everything between them. These markers should work only inside real comments, never inside string literals.

The gate already recognises `cmeasure: allow` when it sits inside a comment, and the existing cases show the behaviour I need to keep. A marker inside a string literal does nothing. A marker in the second line of a block comment exempts only that line, not the line where the comment opens. A byte-order mark shifts the reported columns. The new markers must go through the same comment-only detection, so a string containing `cmeasure: allow-next-line` or `cmeasure: off` is ignored, the same way `cmeasure: allow` is today.

For `allow-next-line`, the line carrying the marker is not exempt itself. Only the single line after it is, and the line after that is checked normally. That line can be exempt anyway if it has its own `allow`. Both markers can appear on one line: a block-comment `allow` exempts that line and a trailing `allow-next-line` exempts the next one, so I have to check for both rather than stop at the first match. For ranges, the line holding `off` and the line holding `on` are both exempt, even when there is code on them. An `off` with no matching `on` runs to the end of the file, including a last line with no trailing newline. An `on` with no earlier `off` has no effect. I probably need a small state flag, carried across lines, in whatever builds the per-line allowed flag.

The tests for the gate add parameterised cases for each of these rules. They pin the allowed flag per line and keep the existing line and column expectations, including the ones for the string-literal cases.